In the RectShadow test Column66SpreadsFurtherBelowThanAbove, the expected bottom alpha values are split across two lines with hand-aligned padding. The `top` array beside it sits on one line. The `bottom` array should be formatted the same way so the test reads uniformly and diffs cleanly. The values must not change.

The test checks column 66. It checks that rows 0 through 9 are zero, then checks seven `top` values starting at row 10 and twenty-two `bottom` values starting at row 60. The `top` array is written on one line. The `bottom` array is wrapped after the eleventh value (41), and the second line is padded with extra spaces so its numbers line up under the first line. That padding is the odd one out. Anyone editing the values has to keep re-aligning the columns, and any change to one value churns the whole block.

I will put all 22 values on one line with single spaces, in the same order, 221 down to the final 4, 4. The array size stays 22 and the loop bound stays 22, so the assertions are unchanged. I considered the opposite fix of wrapping `top` to match, but `top` is short and the one-line form is simpler. The only thing to confirm is that the values and their count are exactly what they were.